If compressing one file goes wrong in a way the worker does not expect, the whole archive operation breaks. Examples are running out of memory while reading the file, or the compressor reporting an error. Today only running out of memory during the compression step itself is handled. Any other failure escapes the worker thread, so the writer either waits forever for a result that never comes or the process aborts. The same is true if setting up a compressor fails. Each file should always end with a result: either its data, or a clear per-file error that the writer can report.

Right now each worker in `ZipCompressionPool::work()` builds a `ZipDeflater` before it takes any task. It then calls `compress()` for each index it claims and stores the `Result` under the mutex. Inside `compress()`, an open failure and a read failure become Failed or Missing results. The only exception caught is `std::bad_alloc`, and only around restart, clearing the output, write and finish. Nothing catches a `bad_alloc` from `readAll()`, an `Error` thrown by the deflater (probably the compression library's failures), or a failure while building the deflater at thread start. Those exceptions leave `work()`. The thread is probably a `std::thread`, so that means terminate. Either way the slot for that index is never filled, and the writer waits on it.

I'll put one try/catch in `work()` around the whole `compress()` call. There I'll turn an `Error` into a failed result carrying its `message()`, and a `bad_alloc` into the same "not enough memory" read error as before. The rule that matters is that every claimed index gets a result, and `work()` is the one place that can guarantee it no matter where inside `compress()` the throw comes from. Catching at that level lets me drop the narrow try block in `compress()`. To pull deflater construction into the same net, I'll stop building it up front. `compress()` will take a `std::unique_ptr<ZipDeflater>&` and create it the first time a non-empty file needs compressing. As a side effect, workers that only see empty or unreadable files never build a compressor.

Four places now build "status Failed plus message": open errors, read errors, and the two catches. I'll add a small static `failure()` helper so they share one shape. The open path keeps its current behaviour: it builds the failure, then switches the status to Missing when the file does not exist. The header needs `<memory>` and the new signatures, and this file needs `project/Error.h`.

Tests should cover these cases:
- A deflater that throws `Error` partway through a file produces Failed with that message, and later files in the same pool still compress correctly. After a throw, the deflater is reused through `restart()`, and I want to see that this gives good output.
- A missing path still reports Missing, and an unreadable one reports Failed.
- A set of only empty files finishes with size zero and no data.
- The pool never hangs when one task fails: `take()` returns for every index.